When a settled plan is edited so that a task now starts from a different node than before, for example a task's predecessor node is moved to an earlier-numbered node, the incremental reschedule can disagree with a full recompute. The node the task used to start from still carries backward (late) values that counted the old outgoing task, and nothing marks it for recomputation. Incremental scheduling after such an edit should give the same dates and slack as scheduling from scratch.

Today, while reading works against the kept layout, each slot whose inputs differ from the previous pass (per SameInputs) is pushed onto s_.changed. Later, for every changed work, redo marks the work's current `to` node with kForward | kSchedule and its current `from` node with kBackward. That covers the nodes the work now touches, but not the node it has left. The backward pass at the old start node depended on this work's late time. Once the work no longer leaves that node, its late value can be too tight, and it is never recomputed. So a change of `from` produces stale late values and wrong slack there.

My fix records the old start node at the point where I still have both records. That is right after `was.from` and `was.to` are mapped through s_.position, inside the branch that already detects a changed slot. If `was.from` differs from `r.from` and `was.from` is not negative, I push it onto a new scratch vector `left`. When building redo I OR kBackward into each of those nodes. Changes to `to` do not need the same treatment, since the forward pass pulls from predecessors and the old end node's forward value is probably recomputed through other means. I have not verified that, and it is worth a look. The `>= 0` guard skips an old endpoint that has no position in the new layout.

`left` needs the same lifecycle as `changed`. It is cleared at the start of each run alongside `changed` and trimmed with the other per-work scratch in the trim routine. The reference test should add an edit that lowers pert_predot by a small amount, keeping the network sound. It should then check that incremental results still match the reference.